The local SOCKS server's CONNECT handler does everything itself. It prepares the relay, sends a general-failure reply when that fails, connects through the proxy chain, and sends a host-unreachable reply when that fails. Then it sends the success reply with the outgoing socket's local address and starts relaying. This sequence is probably shared with the other server types, so it should live in the common server code, and the SOCKS server should supply only its chain-specific connect step. Thread-pool settings such as the listen backlog should be grouped together rather than scattered across the server.

In CommandConnect, once the chain components are created, the code calls PrepareRelay under a try block, replies S4Rejected/S5GeneralFailure on failure and rethrows. It then installs an abort callback that calls the walker's Abort and notifies OnConnectLocalProxy. Next it calls holder->Connect with ChainConnectTimeoutMs under a second try block, which replies S4Rejected/S5HostUnreachable and rethrows on failure. After that it clears the abort callback, stores the outgoing socket, sends S4Granted/S5Succeeded with the outgoing local address and port, and calls RelayConnection. Only two pieces of this are specific to the chain: the setup before connecting, and the connect itself.

I am moving that sequence into a base-class ConnectAndRelay that takes two callables. The first is a "before connect" step that installs the abort and fires OnConnectLocalProxy. The second is a "connect" step that calls walker->Connect, clears the abort and sets the outgoing socket. The ordering has to stay exactly as it is now. The relay must be prepared before the abort is installed, so that a relay failure still gets a general-failure reply. Only an exception from the connect step should map to host-unreachable. Both lambdas capture by reference, and host, port, id and walker remain alive for the duration of the synchronous call. Once the base class owns the replies, this file no longer needs the Relay and SocksReply headers. ListenBacklog becomes Threads.ListenBacklog, which matches the Threads.SpareThreads and related renames in the tests.

I still need to check that ConnectAndRelay sends the success reply from the outgoing socket after the connect step has set it. Tests should pin down each reply code: a failing relay gives general failure, a failed chain connect gives host-unreachable, and success gives granted with the local address. The existing thread-pool tests should also pass with the renamed fields.